Cameras set up for RTP over UDP are not read by our own RTSP reader. Only interleaved TCP goes through the shared ingest reactor, so a UDP camera has to be handled by libavformat's RTSP client instead, with its own thread and buffering. We want UDP cameras on the same reactor path as TCP ones, with every frame reaching disk and no fallback to libavformat's client. The path must hold up for many cameras at once: reading a burst of sockets should not stall on camera threads waking up early, and handing bytes to those threads should not cost an extra copy.

Today the reactor maps each socket to one `Inbox`. When epoll reports a socket ready, `Drain` calls `recv` into a scratch buffer of `kReadBytes` until a short read, and `Put` appends the bytes. If the camera thread is waiting, `Put` signals it right away, while still holding the inbox mutex. On the other side, `Take` always inserts the buffered bytes into the caller's vector and then clears its own. That is enough for an interleaved TCP stream, where RTP already arrives framed with '$', channel and length. It has no notion of a UDP socket, which is why UDP cameras go elsewhere.

The RTSP side now opens its own RTP and RTCP sockets per media. So a registration has to say what kind of source it is and which interleaved channel it stands for. I keep the inbox format the same for both transports: each UDP datagram gets the 4-byte interleaved header, '$', the channel, and the length in two big-endian bytes. The parser downstream then cannot tell UDP from TCP. I read datagrams in batches with `recvmmsg` into slices of the scratch buffer, each `kMaxDatagram` long. The scratch buffer therefore becomes the larger of `kReadBytes` and the batch size times `kMaxDatagram`. The framed bytes collect in a reused vector and are put into the inbox once per drain, not once per datagram. When RTP runs over UDP, the RTSP control connection is still registered so it gets drained and its end is noticed. Its bytes are not passed on, because media no longer arrives there. Whether keep-alive replies need anything from those bytes still needs a look on the RTSP side.

The edge cases differ from TCP. UDP has no end, so a failing `recvmmsg` must not end the inbox. I stop when a batch comes back short and let the next tick retry. A datagram flagged `MSG_TRUNC` or of length zero is skipped, not framed, since a cut RTP packet would only poison the depacketiser. A full inbox skips the read and leaves the data in the kernel buffer, which may drop it. The RTSP side raises that buffer to `kUdpReceiveBuffer` to give some room. The header packs the length into two bytes, so this relies on `kMaxDatagram` fitting in 16 bits, and I should confirm that where it is defined.

Waking is the other cost. Signalling inside `Put` lets a camera thread wake in the middle of a tick, take a core, and block on a mutex the reactor still holds. So `Put` no longer signals. The reactor records each inbox it touched during the tick and, after all ready sockets are read, calls a new `Wake` on each one. `Wake` checks `waiting_` and non-empty bytes under the lock, then notifies after unlocking. Duplicates in the touched list are harmless. A missed wake only costs the `waitMs` timeout, because the predicate in `Take` still checks the bytes. I still need to confirm that `End` signals by itself.

In `Take`, when the caller's vector is empty, I swap the buffers so the bytes change hands without a copy. Otherwise I append as before. `any` is computed before the swap, so the return value stays correct.

The end-to-end recording test should pin this down. It should run a second camera per codec over UDP on its own server stream. It should check that both cameras produce playable segments with the full frame rate, no dropped frames, and no message about falling back to libavformat's RTSP client. A smaller test of the datagram framing, including the skipping of truncated packets, would also be worth having.